Today only a payroll printed from the payroll screen offers the firm's output folder and a sensible file name when its preview is saved. Every other report run falls back to a generic save location and name. Each report run should propose the output folder and a name built from its layout code, its period and, when the report covers one employee, that employee's personal number.

Right now printPayrollReport sets up a SaveProposalScope itself before it calls the parameter form. It uses payrollPrintNameSuggestion, which maps the layout through chooseReport ("TReportVP2005A" becomes "VP2005A") and looks up the personal number with personalNumberOf. No other report gets this, because Spusti_zostavu_podla_nazvu never sets a proposal. I want to move the name logic into the dispatcher as proposedSaveName, working from a TMyReportParam. Spusti_zostavu_podla_nazvu will open the scope just before runGuarded, so every run is covered, whatever path asked for it. The payroll helpers will then just delegate, and the scope in printPayrollReport goes away.

The general case has edge cases the payroll one did not. A request only names one employee when Zamestnanec_od equals Zamestnanec_do and is greater than zero; otherwise the personal number part is empty. chooseReport may throw, so I catch that, log it, and fall back to Kod_zostavy, since the name is only a proposal. A failed lookup of the personal number still falls back to the employee's key. Tests should cover the layout mapping, the one-employee check, both fallbacks, and that the proposal holds during the run.